The collapsible headers on reasoning blocks and notice rows in the conversation transcript, and the button that copies a notice's full output, should behave the same for assistive technology as they do for mouse clicks. Today I can't rely on a screen reader or accessibility action opening or closing these headers, or copying the output, the way a click does. The headers also need to report whether they are expandable and whether they are currently open or closed. Keyboard-less and screen-reader users need to fold, unfold and copy transcript content just as sighted mouse users can.

Reasoning blocks and notice rows in the transcript each have a header that folds and unfolds the body. Notices also carry a payload, the full tool output, which an opened row lets the user copy. The existing reasoningAndNoticeRows test checks visibility, text and that there are no accessibility problems in general. It does not prove that triggering a control through QAccessible does what a click does. It also does not check that the header's accessible state exposes expandable, expanded and collapsed. If the header is a plain clickable widget, its accessible interface probably reports no press action that toggles, and no expanded state. A screen reader then sees a button that says nothing about being open.

The fix is on the widget side. The header's accessible interface needs to map pressAction to the same toggle as a click. Its state() needs to set expandable, plus expanded or collapsed to match isExpanded(). The copy button needs a press action that writes the payload to the clipboard. The header should probably not carry this logic itself. A dedicated accessible interface, or the widget's existing toggle path, keeps clicks and actions in one place, so they can't drift apart. Those widget changes still need a look in the real ReasoningBlock and NoticeRow code. Both classes expose header() and isExpanded(), which the test depends on.

For the test I want to reuse the shared test::ActionParityCheck helper rather than hand-write clicks and actions. Its open callback builds a fresh window each time. That matters because every action has to start from the same state as the click it is compared against. The reasoning block is held inside a BlockView, as in the transcript, because a block view places its content by hand and the parity could differ outside it. The open callback also clears the clipboard, so a copy from one run doesn't leak into the next. The state callback folds together the reasoning's expansion, the notice's expansion and the clipboard text. That way one string comparison covers all three effects.

Edge cases: I run the test both folded and opened. The copy button only exists when the notice is open, so the parity report should list two controls folded and three opened. Every listed control must change the state, so report.changed equals the number of controls. This catches a control that the accessibility layer lists but that does nothing.

Beyond parity, the test should pin down the announced state itself. Both headers report expandable. Expanded matches the starting opened flag, and collapsed is its opposite. Then a press action through the notice header's action interface flips isExpanded(), and the accessible state follows. This guards against a state that is only computed once at construction.